Painting a pair table from lines that workers laid out costs more allocations than it needs to. Every piece of every line carries its own glyph list and position list. Each line's pieces sit in a separate vector. Drawing also makes a fresh glyph run for every piece. Long tables with many coloured or styled spans therefore churn the heap, both on the workers and on the painting thread. I want these prepared paragraphs stored and drawn with far fewer allocations, and the printed output must stay exactly the same: the same glyphs, positions, colours and left-to-right drawing order.

Today a `Strip` built from a worker's paragraph keeps a pointer to `lines.glyphs[i]`, a `std::vector<PairTableGlyphs>` for that one line. Each `PairTableGlyphs` owns two `QList`s, copied from `run.glyphIndexes()` and `run.positions()`. In `drawGlyphs`, every piece builds a local `QGlyphRun`, sets its raw font and raw data, and draws it. So a paragraph costs one vector per line, two lists per piece, and a glyph run per piece at paint time. `useFonts` walks lines and then pieces to remap font indices and to mark a paragraph not done when a piece's font is missing or invalid.

I plan to keep each prepared paragraph in flat arrays. There is one vector of glyph indexes and one of positions for the whole paragraph, and a vector of pieces that each give `first` and `count` into those arrays. A vector of line ends marks where each line's pieces stop. The strip then points at the paragraph and uses its existing `line` field for the index; that field already exists for layouts. `drawGlyphs` takes the paragraph and a line, works out the start from the previous line end (0 for line 0), and walks that range. For the glyph run, I use one `QGlyphRun` member instead of a local per piece. `setRawData` points it at the paragraph's own arrays, which live at least as long as the draw. That drops the per-piece run object. The other way would be to keep per-line vectors and only flatten the lists, but that still leaves one allocation per line and the nested loop.

Several details need care. `setRawData` takes a single count for both glyphs and positions. The preparer must therefore refuse a run whose position count differs from its glyph count, and it does so by sending that case down the existing font < 0 fallback. Every line must push a line end, including a line that yields no pieces, or the indices for later lines drift. The left-to-right `stable_sort` now has to sort only the current line's slice of pieces, starting at `lineStart`. Because pieces hold offsets, not data, reordering them leaves the glyph arrays untouched. The strip now holds a pointer to the whole `PreparedPairTableParagraph` rather than to an inner vector. Its lifetime is probably the same as before, since both pointers live inside the paragraph, but I still need to check that nothing moves those paragraphs after the strips are built.

Other code has to change with it. `useFonts` collapses to a single loop over `paragraph.pieces`. The header declares the new `drawGlyphs` signature and the `m_glyphRun` member, which needs `<QGlyphRun>` included. The preparer's `add` lambda appends to the paragraph's flat arrays. Any other reader of the old `glyphs` per-line vector also needs a look.

A test should pin down that a worker-prepared table paints exactly like one laid out on the painting thread. It should cover multi-line paragraphs, lines with several colour ranges (which checks the per-line sort), a line with no glyphs between others, and the fallback when a run has underline or a mismatched position count. That last case must leave the paragraph not done and laid out by the painting thread.